Several test files each define their own copy of a helper that reports the name of the menu currently on show, and one test repeats it again as a lambda. I want one shared version that every test uses, so the copies can't drift apart and new tests don't add another.

Today the name of the current menu gets worked out in several places. There are file-local free functions, static members of fixtures such as HudScreenshotTest and DeathTest, and an inline lambda in the end-wall teleporter test. They all read CMenuManager::Get()->m_pCurrent and return its m_Name, or an empty string when no menu is showing. The shared menu test-support header already has FileEmptyMenus and a helper for the pending menu's name, so the shown menu's name belongs there next to them. I'll add it as an inline function, named CurrentMenuName so it reads alongside the pending one.

After that, each of those test files has to include support/MenuAssets.h and drop its local copy. Their call sites, including the RunFramesUntilMenu loops, then call the shared function. The empty-string result when nothing is on show has to stay, because some loops compare against names until a menu appears. No new test is needed. The existing menu assertions already exercise the helper, and they should still pass unchanged.